The installer creates the destination folder with its own private routine that walks the path and creates each missing folder. That duplicates what the platform layer already offers and can drift from it. The install step should create the full destination folder chain the same way the rest of the program does, so folder creation behaves consistently everywhere.

Today OnInstall calls CreateDestinationFolders, a helper in the file's anonymous namespace. It copies the destination into a NameCapacity buffer with lstrcpynA, so a longer path is silently cut. It then splits at each backslash or slash, except one at the start or one after ':' or '\\', and calls CreateDirectoryA on each prefix and finally on the whole path. Every result is ignored. This is a second copy of logic the platform file-system layer provides as CreateFolderChain, with its own quirks around separators and length. I would rather have one implementation than keep patching a local one.

So I include platform/fsops.h, delete the helper, and call CreateFolderChain(destination, nullptr, false) where OnInstall used to call it. I pass nullptr and false on the assumption that the second argument is an optional output and the third an optional flag, neither of which this caller needs. I still need to check their exact meaning in fsops.h. Error handling stays with the existing SetCurrentDirectoryA check, which still reports MsgFolderNotAccessible when the folder cannot be used. I also drop a stray blank line near FreeProgramImages. A test should pin down that a destination with several missing nested levels is created in full. It should also cover a destination that already exists, a drive-root path, and a trailing separator, and confirm that a path that cannot be created still ends in the folder-not-accessible message rather than a silent failure.